Money amounts on the profit and loss report are not formatted the way the rest of the app shows them. Other screens are moving to one consistent lakh-and-crore grouping for amounts. This report should show its figures in that same grouping, so that values read alike across screens.

In ProfitLossReportScreen::side, each figure is held as paise and turned into a label with ReportFigures::amountOfPaise. Elsewhere the same clean-up routes everything through Money. The other report screens call Money::toDisplay for their totals. The entry and ledger amountText helpers and currencyOfPaise call Money::display(paise). So this report should probably use Money::display on the paise value directly. That avoids converting to a double and back, which the old ledger helper still did through Money::parse. It also keeps the grouping built from exact paise, so large sums and odd paise keep their last digit. Money.h has to be included here.

The row layout, the object names from valueNames and the right alignment stay as they are. Only the text changes. A test should find the value labels by object name and check a figure large enough to need crore grouping against a literal string. It should also check a zero value and, if the report can produce one, a negative one.